The result keeper's tests cover only two delivery cases: every channel takes a notice, or every channel fails it. Notices can now also go to ntfy and a webhook, so one can reach some channels and fail on others. Nothing pins down how the keeper treats that case. The wanted behaviour is that the error still shows on the watch. The next watch must not send the whole outage or recovery notice again, because a recipient already has it, and only the failed channels should retry.

The fixture's `Run` reads each step as "U" or "D", with an optional "!" suffix that makes that step's mails fail. `Step` turns this into the fake sender's `failure` text, so a failure is always total. The existing row "D D! D U! U" expects "- outage! outage recover! recover". When nothing was delivered, the keeper sends the outage notice again on the next watch, and likewise the recovery. The fake sender already has a `partly` flag, but the fixture never sets it, so the partial case cannot be expressed. I'm adding a "?" suffix. It still sets the failure text, so the error reaches the watch and prints "!". It also sets `alert.partly` for that step. `Step` gains a third parameter that defaults to false, so existing callers behave as before. I reset `partly` on every step, just as the failure text is, so it cannot leak into later steps.

The new row reuses the same sequence with "?" in place of "!". It expects "- outage! - recover! -", which differs from the total-failure row only where a whole notice would have been resent. That difference is the point of the test: after a partly delivered outage or recovery notice, the following watch records no new outage or recovery mail. I still need to check how the fake's `Fail` uses `partly` and whether its error is of the kind the keeper treats as partly delivered. Re-sending to the failed channels goes through `SendUndelivered`, which the fake now ignores, so this test asserts only that the whole notice is not sent again.